One-dimensional element loads and stores on instance arrays, and the two-dimensional index and load instructions, do more work in the interpreter's hot loop than they need to. The index has already been validated by the instructions that produced it, yet the general element lookup checks it again, and index locals are zeroed for no reason. These instructions should get cheaper, with exactly the same results, including every case that currently falls back to the general routine.

In L_LoadElem2 and L_StoreElem, when the variable is not a declared global, the instance slot goes through ElementOf with the combined index. ElementOf starts with a null test and an arr == 0 special case that returns the simplevalue, and then does more work after that. But the index reaching these instructions comes from the index instructions, which guarantee it is not negative. So I'll add a lean always-inline variant beside ElementOf. It casts the index to unsigned, splits it into a row (k / kArrayDim) and a column (k % kArrayDim), and lets ElementAt bounds-check the column against the row's bytes. Anything it can't resolve comes back null, and the existing general path then handles it as it does today. Index 0 now maps to row 0, column 0 instead of simplevalue. For a plain scalar that probably yields null and falls back, which I still need to confirm gives the same value.

In L_Index2D and L_LoadElem2D I'll drop the zero-initialisation of i and j. That is only valid if QuickIndices and QuickElement2D write both whenever the code that follows reads them. I need to check every return path, including where quick is false.

Tests should pin down loads and stores at index 0, at the last column of a row, and just past a row's length. They should also cover an index into a scalar, and a store with kToResult set. In every case the values must match those from the general routine.